The installer's installation page and the uninstaller's uninstallation page each build the same status label and 0–100 progress bar in their own constructors. This duplicated setup should live in one place on the shared page base, so both pages look and behave the same and stay that way.

Right now UninstallationViewController's constructor creates a QLabel with the localized "Uninstalling..." text. It names it StatusLabel and centres it. Then it creates a QProgressBar named ProgressBar, sets its range to 0–100 and its value to 0, and adds both to pageLayout(). InstallationViewController does exactly the same with "Installing...". ProgramPage already hosts shared helpers such as addButton, which builds a titled button from a localized key. A similar protected helper that builds the status label and bar and returns both pointers fits that existing pattern.

The controllers still need to keep statusLabel_ and progressBar_ for later updates. So the helper returns a small struct, and the controllers copy its two fields into those members. The header needs a forward declaration of QProgressBar, and the source needs to include it. A test should confirm that each page still has children named StatusLabel and ProgressBar, centred, with a 0–100 range and value 0. It should also check that they come before the Close or Cancel button in the layout.